A planted or corrupt video file can still make the telemetry loader keep a lot of SEI data in memory. The per-file unit and payload counts are capped, but total payload bytes are not, and a single SEI unit up to a megabyte is still read. Memory per file should stay small and bounded, since real SEI messages are only a few hundred bytes.

Today TelemetryLoader bounds a file's walk with kMaxUnitsPerFile (2,000,000) and kMaxPayloadsPerFile (200,000), and it skips SEI units larger than kMaxSeiUnitBytes without reading them, with that limit set to 1 << 20. Those limits multiply together. A file could hold up to 200,000 payloads of nearly a megabyte each, which allows a huge amount of retained memory even though every individual limit holds.

I want two fixes. First, lower kMaxSeiUnitBytes to 64 KiB, which still leaves a wide margin over real units. Second, add kMaxPayloadBytesPerFile at 64 MiB. walkUnits then tracks a running payloadBytes, adds each pending payload's size when it pushes it, and stops the loop once the total reaches the cap, alongside the existing count checks. The byte check happens only at the loop head, so the last payload can push the total slightly past 64 MiB. That overshoot is bounded by one unit. A test should pin the skip: a message padded past kMaxSeiUnitBytes followed by a normal one yields exactly one payload, attached to frame index 1.